An FLV whose H.264 video uses B pictures shows the wrong pictures. Frames are numbered in decoding order, but the decoder gives pictures back in showing order, so asking for a frame can return a neighbour's picture. Every frame should show its own picture, whether played straight through or jumped to.

Today the stream-pictures class keeps one decoder and `feed(f)` sends frame f and collects whatever pictures come out. `fed_` records the last frame sent since the reset and `shown_` the frame `current_` stands for. That works when each packet yields its own picture, but with reordering the output after feeding frame f belongs to some other frame. The `ready_` map, keyed by an int64_t, probably needs to be searched by the wanted frame's position instead of assuming the latest output belongs to it. I plan a `reordered(want)` path that keeps feeding frames, possibly past want, or drains the decoder, until want's picture has come out.

To know which pictures a decoder run can produce I also track `start_`, the first frame sent since the last reset. `startFor(want)` gives where decoding has to begin for want: its key frame, or the first frame if there is none, so a backward jump restarts cleanly. The FLV side also needs work: times now come from composition offsets, and `videoFrameAt` answers in showing order. A test should encode with B pictures, play through all twelve, then jump to 3, 9, 1 and 7, checking each colour.